When a device streams data, the terminal window updates its view for every chunk that arrives: the counters label, the receive list and its painting. A burst of many small chunks keeps the window busy redrawing, so it falls behind and UDP datagrams can be dropped while it is occupied. The window should instead bring the screen up to date at most once a frame, with every line, the counters and the selection at the end all correct. A command such as clearing should still show at once, and the next frame must not bring back anything it cleared.

Today each received chunk goes through the receive handler and immediately refreshes everything the user sees. The receive-form tests depend on that. Right after `f.Receive` or `ForeignPortReceiveData` they read `RVLabel->Caption()`, `RxPanel->CurLine()` and the list, and the drawing test grabs the list image straight away. Under a flood, the per-chunk refresh is the expensive part. The data itself, meaning the line store and the raw output file, is cheap and has to stay exact.

My plan is to keep the data path synchronous and make only the view lazy. Each chunk still goes into the line store and the raw file at once; the receive-path tests check `Lines().GetLine` and the raw file before any waiting, so that stays as it is. Bringing the label, list and selection up to date becomes a pending job that runs once per frame. `main->ReceiveViewHeld` records that such a job is waiting. I prefer this to a fixed timer or to throttling by chunk count. A timer would either add latency or still redraw too often, and a count ignores how fast the screen can actually draw.

There are edge cases. An empty chunk must not schedule anything visible or change the counts. A command that runs while a frame is pending, such as Clearm, has to update the view immediately and drop the pending state. Otherwise the next frame would show stale counts or lines. Chunks from the second port and from the foreign port follow the same path, so their counters must also line up once the frame has run.

The tests need a way to wait for the frame. The fixtures get a `ShowReceived()` helper that pumps the loop until `ReceiveViewHeld` clears. In this file, every check of the caption, current line or painted rows after receiving must call it first; reads of the raw file and the store do not need it. A separate screen test should cover 300 chunks plus a second-port chunk: the counts, the total number of tokens, the selection on the last row, and a clear between frames that stays cleared.